A test that runs in a child process is counted as passed whenever the child exits with code zero. That also happens when the name filter matches no test, or when the test skips. Either way nothing was tested. Only a child that actually ran the named test, alone, to a pass should count as passing.

Today `Outcome::passed()` checks only that the child finished, exited, and returned exit code 0. googletest returns 0 for a filter that matches nothing, and also for a test that calls GTEST_SKIP. So a mistyped "Suite.Name" or a skipping test quietly counts as a pass. The exit code can't separate these cases. Scraping the console output would be fragile. Asking the child for googletest's JSON report is more reliable: it lists each test with a status and a result.

I'll add `ranItsTestAndPassed` to `Outcome` and require it in `passed()`. It is true only when exactly one test has status RUN, that test is the named one, its result is COMPLETED, and it has no failures. That rules out skipped tests and stray extra matches. When a child exits but fails this check, the output should say which tests ran, so the reason is visible. The header comment on `run` needs updating too. Tests should pin down three cases: a bad name fails, a skipped test fails, and a real pass still passes.